The pool class, along with a few neighbouring classes, still names its private members with an `m` prefix (the extension listeners, the extensions no listener took, the self reference that flights hold). Its public data such as `drag`, `places` and `layout` carries no prefix, so one class follows two conventions. We want these members named plainly, like the rest of the code, with behaviour left exactly as it is. In particular, a flight that outlives its pool must still touch nothing. The point is readability and one consistent style, not a functional fix.

Today `QstPoolData` keeps `mListeners`, `mKeptExtensions` and `mSelf` as private members, while its public fields have no prefix. `mSelf` is a shared pointer to the pool's own address. It is created in the constructor and reset first in the destructor. `WeakSelf()` hands out a weak view of it, and so does the arrival callback that `AddItem` sets on a `QstPoolItemFly` when there is no destination. `AddExtension` keeps an extension if no listener is registered and otherwise passes it to the front listener. `UpdateExtensionsKeptHere` updates the kept extensions and erases the ones that are done. None of this logic needs to change. Only the names do.

Dropping the prefix is not a plain search-and-replace, because the new names collide with existing locals. In `AddItem` the weak copy is already a local called `self`, taken from `mSelf` and captured by the lambda. Once the member itself is `self`, that local would shadow it. I rename the local to `weak` and capture that instead. The callback still locks it and calls `OnFlightArrived(item)` only if the pool is still alive. `QstTutor` has the same pattern in `StartStep`, so it gets the same treatment. In the text `Reader`, the constructor and function parameters (`out`, `error`, `notes`, and `line` in `Tokenize`) would clash with the unprefixed members, so those parameters get new names too. I prefer renaming the locals over keeping a prefix or using `this->` everywhere, because the goal is names that read plainly at every use.

Other code must follow. The header declarations for `listeners`, `keptExtensions` and `self` change, and so does the body of `WeakSelf()`. Anything that reaches `ParticlesRef::mRegistry` from outside now uses `registry`. I still need to check the rest of the project for direct uses of the old names, for example friend classes or tests that touch these members. The compiler will catch any I miss.

The order in the destructor matters and must stay the same. The self reference is reset before `drag`, the kept extensions and `places` are cleared, so a flight destroyed during that teardown finds its weak pointer already expired. A test should pin that down. It should destroy a pool while a flight without a destination is still in the air, finish the flight, and check that nothing is called. It should also confirm that extensions still go to the first listener, or are kept and dropped once `done`. A build with shadowing warnings turned on would show whether any local still hides a member.